After a Drive list run, docs saved under old type labels ("Text document", "Spreadsheet", "Presentation", "Drawings", "Form") should show the current names ("Google Docs", "Google Sheets", "Google Slides", "Google Drawing", "Google Forms"). Docs with any other label, such as "PDF" or a label that is already current, must keep it. Today the relabelling queries the store once for each old label. It should be done in a single pass, and it needs a test.

Right now updateTypes walks a fixed list of five old→new label pairs. For each pair it calls updateDocTypeFrom, which runs a TDWEntityFetch on "Doc" with "docTypeLabel = %@" and sets the new label on every match. That means five separate fetches against the store, plus a helper whose only purpose is this loop. The save happens once at the end. I want one fetch instead. I'll make the table a QHash from old label to new label, fetch Docs with "docTypeLabel in %@", and pass the hash's keys as a QStringList wrapped in a QVariant. For each doc I then look up renames.value(doc->docTypeLabel()). Every fetched doc matched one of the keys, so the lookup always finds its target. updateDocTypeFrom goes away, both the definition and the declaration in the header.

I should check that the fetch layer turns a QStringList argument into an IN clause correctly. A null context still returns early, but if the fetch fails updateTypes now returns without saving, whereas before a failed fetch still reached the save. The test needs to cover each old label becoming its new one. It also needs to show that a doc already labelled "Google Docs" and an unrelated "PDF" doc are left alone, since those cases guard against the IN match or the hash lookup reaching too far. I'll seed one doc per label with direct SQL, do a run, and then read back docTypeLabel for each doc.